The line editor test covers invalid bytes in a console line, but not two broken UTF-8 lead bytes in a row before a plain letter. Each stray byte should become exactly one "?", and the letter after them should survive. This edge should be pinned down.

The test feeds a stream into LineEditor::open and checks rememberedLines(). The invalid line starts with \377, then L, then a lone \303 before x, and ends on the truncated \342\202. It comes back as "?L?x??". So a lone byte and each byte of a cut-off sequence already become one "?" apiece. What the test does not check is a lead byte whose next byte is another lead byte rather than an ASCII letter. A decoder could wrongly take the second \303 as a continuation and swallow it. It could also drop the y that follows. I add \303\303y before the truncated tail. I expect "?L?x??y??": two question marks for the two lead bytes, the y kept as it is, then the two for \342\202.

Extending this one line keeps the check on the same path as the other invalid cases. I don't write a separate test for it. The input literal now runs past the line length, so I split it into two adjacent string pieces. The bytes stay the same. The other remembered lines and the end-of-input nullopt check are unchanged.